When a release lists a side's last track as much shorter than what the side actually keeps after that track starts, the analysis accepts the end without comment. The extra audio may be music the listing leaves out, or run-out groove. Either way it should be kept, but the side's end should be marked as in doubt so the user is asked to check it.

In `side_report`, the plan from `plan_side` sets the cuts and the music span. The listed durations help place the cuts, but nothing compares the last track's listing with what is kept after its start cut. A long tail past a short listing passes silently. I don't want the listing to trim that tail: a quiet last track with a pause or a slow fade can look like run-out, and cutting there loses music. Flagging is the safer choice. After planning, when there is no hidden track, at least one cut, and a listed last duration, I take the span from the last cut to `plan.music.end`. If it exceeds the listing by more than the larger of 5 seconds or a tenth of the listing, I set `end_doubtful`. The relative share keeps long tracks from tripping on small listing errors.

A side with a single track has no cut to measure from, and its length warning already covers it, so I skip it. The flag probably reaches review as the last track being flagged. A test should run one side with the last track's listing off by various amounts. At −20 s the end must be flagged, and in every case the track should be kept whole.